The viewer always asks for an OpenGL ES 2.0 default surface format at startup. On displays or drivers that cannot provide an ES 2.0 context, the viewer opens with a view that cannot draw anything. When ES 2.0 is unavailable, it should fall back to a format the platform supports, so images still render.

Right now requestGlesContext() sets a default QSurfaceFormat requesting ES with no depth or stencil buffer, before QApplication exists. Nothing checks afterwards whether the display can actually honour that request, so on a machine without ES 2.0 the GL view cannot draw. The check can't run inside requestGlesContext(), because creating a QOpenGLContext needs the platform integration that QApplication sets up. So right after constructing QApplication I create a throwaway QOpenGLContext with the current default format. If create() fails, I log it through platform::log and reset the default to a plain QSurfaceFormat(). I deliberately avoid picking a desktop version such as a Core profile: the existing shaders probably expect ES 2.0-compatible compatibility behaviour, and Core would break them.

One edge case: create() can succeed and still hand back a different version than requested. I treat success as good enough rather than inspecting the version. A test should pin down that the ES default stays in place when probing succeeds, and that the format resets to the plain default when it fails.